Games can read the mouse position in game pixels through KitWindow, but they cannot move the pointer, for example to recenter it or snap it to a menu item. We want a way to place the system pointer at a point given in game pixels. In headless runs and tests, where there is no real pointer, the requested point should still be recorded and be readable, so code that warps the pointer can be checked.

Today getMousePosition turns the window's pointer position into game pixels through the renderer's logical mapping, and there is no way to go the other way. Setting the pointer means running the same mapping in reverse. I first switch the render target to null through KitRenderContext, because the window's viewport, not an offscreen texture's, is what maps game pixels to the window. I call SDL_RenderLogicalToWindow, restore the previous target, and then call SDL_WarpMouseInWindow on the renderer's window. If there is no renderer, or KitMiscTools::isHeadless() is true, I return before touching SDL.

I record the requested point in file-local statics before that early return, so that headless runs still keep it. A getter reports that point and returns false until a warp has ever been asked for. The test should pin down that, headless, the stored target is exactly the point given. It should also check that the pointer SDL reports is left where an earlier direct SDL warp put it.